The servo-cli code calls the text that locates a drive (such as sim:SD330, a tcp host and port, or an rtu device with baud, parity and unit) a "spec". The same word goes into the type, the members, the messages and the tests. What the text actually does is address a drive, so "spec" misleads readers. It also clashes with the other specs in the tool. The concept should be called an address throughout, with no change in behaviour.

Today QCliDrive takes a QCliDriveSpec, keeps it as m_spec, exposes it through spec(), and answers name() with m_spec.text. QCliDownloadJob and QCliSession::drive follow the same pattern, and the session keys its drive map by the raw spec string. Behaviour is fine. The problem is the wording: the thing parsed from "sim:", "tcp:" or "rtu:" text is where a drive lives, plus an optional model name. A reader seeing "spec" next to the --model and context settings could easily take it for a description of the drive's configuration.

I'll do a straight rename with no wrappers or aliases, because a typedef would just keep both words alive. The type and its header/source become QCliDriveAddress. Members become m_address, the accessor becomes address(), and parameters are renamed the same way. The translation keys STR_CLI_SPEC_NO_MODEL and STR_CLI_SPEC_UNKNOWN become STR_CLI_ADDRESS_*, so the translation files probably need their keys updated too, or the messages will fall back to raw keys. Parse logic, model-mismatch checks and link creation all stay as they are. The build files still need a look for the renamed source. In the option tests, driveSpecs becomes driveAddresses with the same rows, so they keep pinning down the parsed kind, model and port fields and the error texts, such as "is not a drive".